The fuzz target for the inspection component no longer matches the parsers it is meant to exercise. The MPEG analysis now takes an audio extent instead of a file length, and the frame search is told how long the audio window is. The WAV reader now walks chunks from the bytes alone. On top of that, APEv2, Lyrics3 and VBR header parsing have been added. The fuzzer should drive all of this directly on arbitrary bytes, including windows longer than the input, so that malformed files cannot crash or overrun these parsers unnoticed.

Right now the libFuzzer entry point calls ReadMPEG with the byte span and the size as a signed length, calls holdsFirstFrame with only the bytes, and calls ReadWAVHeader with the bytes and a length. After the rework those signatures are different. ReadMPEG takes an AudioExtent, holdsFirstFrame takes an audio length, and ReadWAVHeader takes the bytes only. So the target has to follow these changes or it will not build. It also misses the new surface: the trailing-tag parsers that the component's audio-end search relies on, and the frame header and VBR header parsing.

The component can pass a window that reaches past the bytes it actually holds, because the audio end comes from the file length minus the trailing tags. For that reason I want the frame search run twice: once with the exact input size and once with the size plus 100000. The second run checks that the search never reads beyond the span, whatever the window claims. I also fuzz parseFrameHeader directly. When it yields a header, I call frameLength and then parseVbrHeader on the same bytes, since a forged header can produce odd frame lengths and a VBR tag that points past the data. apeOrLyrics3v2Length and lyrics3v1Length both take a span, so they can be fed the raw bytes. That needs an include of the trailing-tags header. The version 1 tag parse stays as it is, still guarded by the kId3v1Size check.

The file's opening comment should list what is now covered. Nothing here asserts results, since the fuzzer's job is only to catch crashes and sanitizer faults. The seed corpus could probably use real VBR, APE and RF64 samples, but that can be handled separately.